A score exchange running in the background, stepped once per game pass, gets cut on a busy machine, for example when passes come 1.5 s apart or the server takes 1.4 s a reply. Nothing waits on it, so it should get at least 10 s. Also, a server's time should start only once the connection is open.

Today TimeUp returns ExchangeSeconds(pace.Replies, pace.Paid) as a raw connection age. That treats connection age 0 as the start of the server's time, so whatever passes before the connection opens counts against the server. It also gives a background exchange no least budget, only more of each reply's time than a waiting form. A background exchange only moves when the game takes a pass, so on a busy machine the gaps between passes eat its budget even though nothing waits on it. Paying more of each reply's time, as is done now, fails when the passes themselves are slow.

Instead, ServerPace gets OpenedAt. StepOpening records it from ConnectionAge only after the open succeeds; the failure path closes and returns -1 first. TimeUp then adds OpenedAt to the budget. For ex.Background, the budget is the larger of kBackgroundLeastSeconds, probably 10 s going by the test comment, and the earned seconds. A waiting form keeps the earned seconds unchanged. The tests should check three things. A greeting answered in 2.5 s is still cut at 3.85 s. A 1.4 s server is still cut at 5.55 s in a waiting form. Background exchanges still last after 12 s, both with 1.5 s passes and with that server.